Three things in the TIFF reader need fixing. First, PackBits strips do not decode the way writers produce them. The decoder lets a code run on into the next row, but each row is coded separately, so any code that gives more than a row's length puts the rows that follow out of step. Second, progress for tiled images advances by rows when a band of tiles is finished, not once for each tile. Third, when TIFF_ENABLEADJUSTORIENTATION is on and the load is stopped partway, the picture is left unturned, so its dimensions do not match what a completed load returns.

PackBitsRow treats the whole strip as one continuous code stream today. When a literal or run gives more bytes than the row still needs, it stores what is left in carry_, carryFrom_, carryLiteral_ and carryByte_. The next call then fills the start of the following row from that carry before it reads any new code. Writers code PackBits one row at a time, so this is the wrong model. Any code that goes past the end of a row moves every later row onto the wrong bytes.

I want every row to start with its own code. Anything a code gives beyond the row's length is consumed and dropped. For a literal, pos_ still moves forward by the full count, which is capped at the bytes left in the data; only min(count, rowBytes - filled) bytes are copied. For a run, only the value byte is read, and the memset is capped the same way. The -128 no-op is still skipped. Running out of data still returns nullptr, both before a code and before a run's value byte. With no state kept between rows, the four carry members can go away completely. Trimming the carry at row ends while keeping it would not help, because the rows would still start on the wrong code.

Progress in DecodeChunks has two branches. JPEG chunks report (position + 1) * 100 / total when there is more than one chunk. All other chunks count rows once the last chunk across them is done. A tiled non-JPEG image therefore jumps forward one band of tiles at a time. I will add a tiled branch after the JPEG one. It increments progress.RowCount and reports trunc(RowCount * 100 / total). This reuses RowCount as a tile counter, which I think is fine because the row branch is not taken for tiled images. Tiled JPEG keeps its current path because that check comes first. I still need to confirm that total is the number of chunks here, as the JPEG branch's comment suggests.

In DecodeTIFF, ApplyEXIFOrientation is skipped when progress is aborted. A stopped load then returns a bitmap in stored orientation, while a full load returns it turned. A caller that checks the size sees different shapes depending on when it stopped. When the option is set, I will apply the orientation whether or not the decode was aborted. The rows that did decode get turned along with the rest. The earlier return after Fail on an exception stays as it is.

For tests, the existing PackBits case should be changed so that a run overruns the first row and the second row has codes of its own. Another literal in that second row should overrun it as well, and the expected second row should come only from its own codes. The tiled test should record the progress reports and check for one step of 100 / tiles per tile. An orientation test with tag 274 set to 6 on a 3×2 strip should cover the option on and off, each with and without an abort raised from OnProgress. The dimensions should be swapped whenever the option is on. In the completed case, the test should check that the first stored row becomes the right column.

Other callers that relied on the carry fields should not exist, since those fields are private. Even so, I will search for them before I remove them.